Values from single-precision float columns, such as SQL Server real or PostgreSQL float4, are read widened to double. They then show and export as texts like 0.0500000007450581 instead of 0.05. Field texts and CSV output should give the shortest text that reads back as the same single. The stored value and all calculations should stay double.

Today TFloatField::FormatValue falls through to FloatToStrGeneral with FPrecision, which defaults to 15. A single-precision value is widened to double on read, so its widening error shows up in the text. The field has no idea where its value came from. Instead of changing the stored value, I give TFloatField a flag, SinglePrecision, plus a free helper IsSinglePrecisionField for callers that hold only a TField. When the flag is set, formatting without a display format narrows to float and calls SingleToStrGeneral. A display format and currency display still take priority. Rounding the stored value is the wrong fix: it would change comparisons and sums, while the only goal is readable text.

The flag has to travel with the field. TFieldDef gets a matching member so that BindFields can set the flag. The Firebird and ODBC drivers fill it, ODBC through an SQL_REAL check. CloneFieldDefinition copies it. The data-object copy into a TnuvMemTable marks the column. The CSV text path uses the source column to choose the single form, and it also now writes varSingle through SingleToNeutralString. Tests should check that a real column holding 0.05 displays and exports as "0.05" while AsFloat still returns the widened double. They should also check that a clone keeps the flag.